Nothing in the link builder window's tests checks what a screen reader would announce for its controls. A control that takes input but has no usable name reads as an unnamed edit box, list or button. Every such control should be announced by the text of its label or its own caption, without the access key's "&". Controls with no label beside them, such as the drive list, still need a fitting name. The version notice should stay out of the Tab order. The check must also pass under Wine, where the tests run.

The window tests already check that every control sits at its place in tab order. Nothing checks what an assistive tool is told about each control. The name a reader speaks comes from two places. One is a name the window sets through the system's annotation service, for the client object of a control. The other is oleacc's own default, which is a button's caption or the label just before an edit box. I want one test that resolves the name the way a reader would and compares it, control by control, with the expected Japanese text.

The obstacle is the environment. Under Wine, the annotation service accepts names and then forgets them, so asking oleacc afterwards cannot show a name the window set. My plan is to register my own class object for the annotation service's CLSID with CoRegisterClassObject, in process, before the window is created. Then the window's calls land in a small recorder. It keeps a map from window to name and stores only names set for OBJID_CLIENT and CHILDID_SELF. ClearHwndProps erases the entry, and every other annotation method returns E_NOTIMPL. The fixture has already shown the dialog, so I unload it and show it again while the registration is live, then revoke the registration. The recorder lives on the stack, so AddRef and Release return constants and never free it. I could ask oleacc alone, but that gives the wrong answer on Wine. I could read captions with GetWindowText, but that ignores how edit boxes and combo boxes are really named. Neither is good enough.

I declare the IIDs and the CLSID as constants in the test itself. The comment should say why: MinGW's import library gives IID_IAccessible a different value. When a control has no recorded name, I call AccessibleObjectFromWindow for its client object and read get_accName for CHILDID_SELF. Any failure, or a null BSTR, counts as an empty name, and I free the BSTR after narrowing it. Wine's oleacc does not name list boxes at all. Windows names one by the label right before it. So for a ListBox with no name, I take the caption of the previous window in z-order and strip the "&". That fallback is why the class name is read. It is also why the order of controls in the dialog matters.

The expected names cover the location field, its two buttons, the folder and file lists, the four filters, the three display options, select-all, reverse, OK, Cancel and the drive list. The drive list has no label beside it, so its name "リンク先の素材フォルダのドライブ" can only come from an annotation. The window code probably has to set that name, and maybe others, through the annotation service. That code still needs a look to see what it already does. For the version notice, Label5, I assert that it lacks WS_TABSTOP. It takes no input and should not be reached by Tab.

Edge cases: a control that is missing would make Control() misbehave, but the earlier tab-order test already covers presence. If a name is set and later cleared, it must fall back to oleacc rather than keep a stale entry. Registering the class object must succeed, so it is an ASSERT and not an EXPECT. std::erase needs C++20, which the project probably already uses, and the test needs oleacc.h, WRL's ComPtr, map and string.

What the test pins down is the spoken name of each input control, with the control's name attached to any failure, together with the notice's absence from the Tab order.